When opening a library, a disk or file fault (full, failing, locked, damaged) met during housekeeping can leave the file half-upgraded. A failed pre-renumbering backup copy is also told at the wrong time. The upkeep should be stored whole or not at all, with a fault told once. The open should still show the file when its layout allows.

Right now HouseKeep runs the upgrade inside a "HouseKeep" transaction. It reports a StorageFault directly. It returns false only when renumbering failed. BackUpBeforeRenumbering takes no arguments, so any complaint about a copy it could not write is probably told as soon as it happens, even if a disk fault later undoes the whole upkeep. ReloadLibrary returns only a bool, so its caller cannot tell apart "the file is usable as it stands" and "the open failed". I plan to give BackUpBeforeRenumbering an out-parameter for the path it could not write, so HouseKeep can tell it after the upkeep, and not at all when a fault was told instead.

ReloadLibrary also gets an out-parameter, `upkept`, set once the upkeep stands. Its caller needs a look to use it. HouseKeep will wrap the upkeep and the device rebuild in one outer transaction. That depends on RollbackTrans issuing a plain ROLLBACK for the outermost savepoint. An earliest-layout file with no VersionData table cannot be shown unupgraded, so that case must still fail. Tests should pin down these points: a full disk during upkeep leaves the file unchanged and is told exactly once; an unwritten copy is told only when no fault was told; and a file with an earlier layout still fails to open.